When the game window is covered or minimised it is correctly not drawn. But when it is shown again, OGRE-driven particles and animations jump forward by the whole time the window was hidden, in one large step. They should instead carry on from the first frame shown again, as if no time had passed. The start screen, which never pauses, should behave the same way.

Today runFrame takes m_renderWindow->isActive() and calls m_root->renderOneFrame() only when it is true. updateStartScreen does the same check inline. That rightly keeps the GUI from piling frames into the back buffer while the window is covered. The trouble is OGRE's own clock. Root measures timeSinceLastFrame from the last frame it rendered. So the first renderOneFrame after a hidden stretch hands frame listeners, particles and the animations OGRE drives one step that spans the whole gap. The fix is to remember whether the last frame was drawn. When the window becomes active again after an undrawn frame, I call m_root->clearEventTimes() before rendering, so the next event sees a step of zero.

Both call sites need this, and the start screen pulse also pumps frames. So I put the check, the clock reset and the render into one helper, renderIfShown, with an m_drawnLastFrame member that starts true. I could have tracked this inside runFrame alone, but that would leave the start screen with the same jump. The document update keeps its own isActive-or-not-pausable condition, because non-pausable states still advance the world. A test should add a FrameListener and count frameStarted calls. Deactivating the window must stop the count even across a sleep. After setActive(true), one frame should draw exactly once, with timeSinceLastFrame equal to 0.